Page pairing for two PDFs competes on equal terms for the shared PDF drawing library with the work the window is waiting on: the visible pages, their text, and find. That slows what the user sees. Pairing should yield to the visible work and run only after the pages and text currently shown.

Right now the T_Page_Pairing_Task constructor runs the pairing work on its task thread and calls work(Cancel.Flag()) with nothing around it. Pdf_Pairing_Work ends up in Pdf_Pair_Signatures, which loads documents and reads page sizes. Those calls are being moved onto the shared document worker through On_Document_Worker. The worker ranks calls by the priority of the calling thread. With no priority set, pairing's many small signature draws have nothing marking them as less urgent than the visible text (Visible_Text), the find bar (Visible_Pair), or the drawing ahead (Rest).

My fix is to open a T_Document_Call_Scope with T_Document_Priority::Pairing inside the task lambda, for the whole run of the work. I am not tagging each call inside the signature code. That code reads Document_Call_Priority() and passes it to its std::async helper threads, so a single scope here covers the fingerprint and drawing threads as well. Cancellation is unchanged and still goes through the flag. A test should check that visible-text requests started during pairing finish before pairing's queued document calls. It should also check that pairing still completes and calls ready.